When the site's official time page disagrees with an item page's time left, a bid run currently misbehaves. It waits for a fresh measurement of the site clock with no limit, so a slow measurement can eat into, or go past, the moment the bid should go in. A row that is already known to count by its item page also starts out timed by the site clock, which may be far off. Runs should keep to the item page's time left in both cases and still bid at the right moment, even if the clock is a day off.

Today `PageBidRun::start` anchors the moment to `m_context.rowEnd(item)`, which is the row's end as the site clock reads it. Then it reads the item page. In `judgeItemPage`, a `ClockDisagrees` verdict on the first pass calls `m_context.measureClock` and returns. The page is judged again only when the measurement's callback fires. Nothing bounds that wait. Once the read has come back, the item read's own bound no longer covers the run. If the measurement is slow, the run just sits. When it finally counts by the page, it takes `pageMsLeft - sinceRead`. That is right, but it may come too late to make the moment.

The first fix is to give the measurement a bound of its own. I set the step back to `ReadingItem` and arm `m_stepBound` with a single "judge again" closure. The same closure goes to `measureClock`. A shared flag makes sure that whichever fires first wins and the other does nothing. A `QPointer` guards against the run having gone away. The bound is `kMeasureBoundMs`, but no later than the page says is safe. That means the ms left by the page since the read, less the lead, `BidMoment::kBeforeLeadMs` and `kReloadReserveMs`, clamped between 0 and the constant. A simpler option would be to skip the measurement when time is short. But a measurement that agrees is still worth having, so I keep it and only cap the wait. The elapsed-time arithmetic moves into `msLeftByPage(pageMsLeft, readAtMs, now)` so that both the bound and the anchor compute it the same way.

The second fix is in `start`. If the context's optional `rowMsLeftByPage` hook gives a value for the item, the row already counts by its page. So I reset `m_siteEnd` and anchor with `anchorToMsLeft` rather than `anchorTo(rowEnd)`. That way the site clock's offset cannot shift the moment before the page is even read. The hook may be empty, so I check it before calling. If it is empty or gives no value, the run falls back to `rowEnd` as before.

The context needs `rowMsLeftByPage` and the new `kMeasureBoundMs` constant. The controller has to wire the hook to whatever tracks page-counted rows. I still need to check how `setStep` treats `m_stepBound`. If some other path stops or restarts that timer, an extra connection to `timeout` could fire the judge closure again. The flag makes that a no-op, but I'd rather confirm it.

The test should set the simulated site clock a day ahead and make the measurement take a little less than the bound, say 4 s. It should check that exactly one measurement happens, the bid is confirmed as high bidder, and it lands near end minus (lead + 2 s), within the page's one-second resolution. The fixture needs knobs for the skew and for the measurement's delay.